The test for kept jobs waiting for the answer builds its job files through the shared SavedJob helper, so it does not make clear where the workbench keeps those files. The test should write the jobs itself, in the user data folder's ParamTPL directory, and state that these are the jobs the workbench kept at its last close.

KeptJobsWaitForTheAnswerWhateverArrives currently builds first and second with SavedJob, passing a bare file name and a document path. Which folder that helper writes into is hidden, so a reader cannot tell that these files are meant to be the workbench's leftovers from its previous session. The JobHistory entries in the map file then point at whatever path the helper returned. I want the location written out in the test itself: tree_.UserDataFolder() plus ParamTPL, with the contents written by testsupport::WriteFileBytes from JobText. I also make the two paths const and add a comment saying they were kept at the last close.

I am not changing SavedJob, because other tests probably rely on its current folder. Whether ParamTPL already exists under the user data folder, or whether WriteFileBytes creates it, still needs a look. The JobFile0 and JobTime0 entries and the expectations after them stay as they are. They only consume first and second, so the test should still check that both kept jobs wait for the answer.